Committing an install transaction reports success even when the installed file's permission bits or attributes cannot be set. A program can be left without its execute mode and yet count as the new version. When that happens, the commit should fail like any other failed replacement.

Today Commit loops over m_passed. For each staged file it moves the current target to its backup if there is one, renames TempName onto TargetName, and then calls ApplyStagedAttributes. That call returns nothing, and the platform SetPermissionBits and SetAttributes results it receives are discarded. A failed chmod or SetFileAttributesA therefore leaves m_ok true, and the record that the renames happened is written anyway. I will make ApplyStagedAttributes return bool and treat a false return exactly like a failed ReplaceFile: clear m_ok and break. That sends the rest of Commit down its existing failure path, and I should check what that path does with files already renamed. It is better than logging and carrying on, because a binary without its mode is not a correct install.

Both setters run even when the first fails, and a flag that is not requested counts as success. To make this testable, each platform setter, including the Windows SetPermissionBits no-op, checks detail::FileOperationFails so that a failure can be injected. A test should inject a failure at the attribute step and expect Commit to return false without writing the completion record. Other callers of ApplyStagedAttributes probably still ignore its result and need a look.